The PCI transaction log and the compliance log each carry their own copy of the code that quotes a CSV field. The two copies are identical today, but they can drift apart, so one log could end up escaping commas, quotes or line breaks differently from the other. Both logs should share one RFC 4180 quoting rule that lives in a single place.

PCI_transaction_log::write keeps its own anonymous-namespace helper called field. It returns the text unchanged unless the text contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every quote inside. The compliance log already declares and defines csv_field with exactly the same body, but that function lives in the compliance log's header and source. That placement is the problem. Including the compliance header just to reach csv_field would tie the transaction log to compliance code it has no use for.

I'll move the declaration to its own header under outputs and have both logs include it. Then I delete the local field and the compliance-log definition, and the transaction log calls csv_field for the master name, the command name and the card name. optional_number stays in the anonymous namespace. The new header needs a definition in some translation unit, and the build needs to compile it. Both still need checking. A test should check that the transaction log's output is byte-for-byte unchanged. Plain names should stay unquoted. A name with a comma, an embedded quote or a CR or LF should come out quoted with doubled quotes. An empty master or card name should still give an empty field.